Stable serial-port names from a by-id directory are only resolved when they point at ordinary files. Real by-id entries point at character device nodes, and those should resolve to the device's path too, so users can find ports by their stable name.

SerialDevices::system scans a by-id directory, and SerialDevices::find maps a stable link name back to a device whose path is the canonical target. The existing test only covers a link whose relative target, ../../ttyFAKE7, is a regular temporary file. On a real system every by-id entry points at a character device node, and I suspect the scan filters or resolves entries with a check that only accepts regular files, so links to device nodes come out wrong or drop out. I still need to confirm exactly which check in the scanning code is responsible.

The fix should accept any existing link target, including character devices, and keep using the canonical path rather than the raw link text. The test should pin down both kinds of link in one directory. A link to the absolute path /dev/null should resolve to a path of "/dev/null". The fake ttyFAKE7 entry should still resolve to its canonical file path, with its stableName equal to the link. Using /dev/null keeps the test portable on systems that have it, and needs no real serial hardware.